When the stored "appLanguage" setting holds text that names none of the eight supported languages (an empty string, "klingon", "x-unknown"), the app treats it as a pin and silently forces English. Such values should be ignored, so the interface follows the system language instead.

Today overrideCode returns whatever "appLanguage" holds unless it is absent or "system". effectiveCode then passes the pin through normalize, and normalize falls back to "en" for any tag it does not recognize. So an empty string or junk left by another program pins English, even though the picker never offered that choice. The current test even asserts that an empty pin means English. I want overrideCode to reject any value that does not name one of the eight languages. To do that I need to know whether a tag was recognized, and normalize's "en" fallback hides that. I'll split the matching part of normalize into recognizedCode, which returns an optional, and have normalize return its value or "en". That keeps normalize's behaviour for every existing caller.

Spellings such as "zh_TW" or "de-AT" must still count as pins, which is why overrideCode checks recognizedCode and not exact membership in the list. It still returns the stored string and leaves the mapping to normalize. The header comments for overrideCode and normalize need updating to match. The test should pin "zh_TW" and expect "zh-Hant". Then "", "klingon" and "x-unknown" should each give no override, with the effective code following the system's "ja".